The editor tests cannot drive or inspect the child window in every way they need. On Windows the test parent has no way to deliver a synthetic left-button press or release to the editor, so the click tests skip there. On X11 there is no way to check what colour the editor window shows on screen, for example to confirm that a resize does not flash black before the next frame. The test parent should be able to send button presses on Windows and read a single pixel of the editor's child window on X11.

Today the Win32 `send_button` is a stub that returns false, so any test that calls it skips with "no synthetic input here". I can fix that cheaply. I take the parent's first child with `GetWindow(..., GW_CHILD)` and send it WM_LBUTTONDOWN with MK_LBUTTON or WM_LBUTTONUP with no key flags, with the coordinates packed by MAKELPARAM. I use `SendMessageW` rather than posting, so the message reaches the window procedure synchronously before the test goes on. `send_motion` stays a stub on Windows because that backend reads the pointer from the system cursor. Moving that cursor would move the desktop's pointer, and I note this in a comment.

The X11 side needs a new `child_pixel(x, y)`, and Windows gets a stub that returns -1. Here I find the first child of the test window and fetch its attributes. I return -1 for out-of-bounds coordinates or a failed lookup, so the caller can tell "unknown" apart from a real colour. I then grab a 1×1 ZPixmap with XGetImage and turn the raw pixel into 0xRRGGBB through the visual's masks. For each channel I shift the masked bits down by `std::countr_zero(mask)` and scale them to 0–255 against the full mask value. A zero mask gives 0. This is the inverse of the window side's `pixel_of`, which scales 8-bit channels into the visual, so a background colour should round-trip within rounding. That needs `<bit>`. I destroy the image before returning. The -1 sentinel is why the return type is a signed 64-bit integer.

A test should open the editor, resize it, and check that a pixel matches the editor's fill rather than black. It should skip when `child_pixel` returns -1. The Windows click test should now actually run and count clicks.